The overview data store should not reach into the credit-card component for its month arithmetic. It includes the credit-card date utilities only to get the start and end of a month, which ties two unrelated features together. Its callbacks are also hard to read: every queued or database callback repeats the same "lock the weak pointer, bail if gone" code, and the reload job repeats one "take the first answer, store it, go on" block six times. I want the store to compute month bounds from the calendar itself and its callbacks trimmed, with behaviour unchanged.

The store's file includes the credit-card DateUtilities header only for the free functions startOfMonth and endOfMonth. They are used for the payDate fallback in setCurrentPeriod and for the currentMonth interval in applyMonthValues. A Calendar is already built right there, so asking the calendar for these bounds removes the cross-feature include. The card details view makes the same switch. Before relying on it, I need to confirm that Calendar's startOfMonth and endOfMonth return exactly what the free functions did, especially whether "end" means the last instant or the start of the last day. Otherwise payDate and currentMonth shift without notice.

The reload job fires four fetches at once: goals, accounts, summary card items and top categories. Each completion first checks arrive(slot), which flips arrived_[slot] with std::exchange so that a host calling back twice is ignored. It then moves the value into a member and calls firstGroupArrived. When all firstGroupSize completions are in, it fetches the accounts in the overview, then today's transactions, then publishes. All six completions are the same shape: a slot, a destination member and a next step. I'll fold them into one member template that takes the slot, a pointer to the data member and a pointer to the next member function, and returns a std::function<void(T)>. It captures shared_from_this strongly, just as the old lambdas did, so the job still keeps itself alive until its fetches answer. I'm choosing pointers-to-member over a generic lambda parameter because the member's type then fixes T and the call sites stay one line each. I still have to check that each OverviewDatabase fetch accepts a std::function with a by-value argument of that type. Indexing arrived_ with the Slot type also needs Slot to be a plain enum that converts to an index, which I'll verify.

The store's own callbacks repeat the weak-pointer dance in create, installDatabaseCallbacks and startReload. A shared helper in the platform layer, the one the reminders data moves to for the same pattern, takes a weak or shared pointer plus a callable that receives the object by reference and any forwarded arguments, and does nothing once the object is gone. For create, I pass the fresh shared_ptr. The helper must store it weakly, or the queued block would keep the store alive. That is worth a test. The reload completion that clears isLoading is rebuilt from self.weak_from_this() inside the callback.

The edge cases should behave exactly as before. onDataChanged used to test weak.expired() and then lock again on the main queue. Now the outer callback locks once, and the queued one locks again on its own. If the database has expired by then, the data-changed path does not reload. The settings path still sets the current period even when the database is gone, and only skips the reload. The comment saying both callbacks hold the store and database weakly stays true, because weakDatabase remains a weak_ptr and the store goes through the helper.

Nothing in the headers has to change for this file. The helper's header is included, and the other users of the credit-card utilities move to the calendar methods at the same time. The screen file also drops the DateUtilities include.

Tests should cover several points. A duplicated host callback for any slot is taken only once. Publishing happens only after all four first fetches, then the overview accounts, then today's transactions. Destroying the store before the queued reload runs does nothing and nothing keeps it alive. isLoading turns false after the first reload. The payDate fallback when adding a day fails equals the calendar's end of the current month.